Saving a report from the preview as PDF can destroy a file the user already has. The PDF is written straight onto the chosen path, so if the disk fills or the write fails part-way, the old file is replaced by a truncated one. The user is also not told why it failed. Saved reports already survive this: the earlier file keeps its bytes and an error explains the reason. PDF export should behave the same way, because a half-written PDF over a good one is silent data loss.

Right now `saveReport` treats the two kinds of save differently. The saved-report path goes through `shown_->save`, which keeps an earlier file intact on failure and returns a reason that we show in a critical box. The PDF path builds a `QPdfWriter` directly on `target.fileName`, prints into it, and only calls `printerError()` if printing fails. A write that stops on a full disk leaves a cut-short file in place of the old one, and the user never hears about it.

I want the PDF rendered fully in memory first. I'll point `QPdfWriter` at a `QBuffer` and scope the writer so it finishes the document before I take the bytes. Then I'll hand those bytes to `fileio::writeWholeFile` from "file_output/whole_file.h", which already does the whole-file writing, and show its `reason()` when it fails. I could instead try to make `QPdfWriter` write to a temporary file and rename it, but that would duplicate what the file-output code already does. It would also not give me the same reason text. If printing into the buffer fails, I return through `printerError()` and never touch the target file. The message box text is now needed in two places, so I'll factor it into `cannotSave(fileName, why)`. Both functions need declarations in the header. The path goes through `QFile::encodeName` so non-ASCII names reach the file layer correctly.

The existing full-disk test should loop over both filters. For each one it should check that the old file's bytes survive and that the message names the file and the `EFBIG` reason. The file-size limit should drop low enough that even a small PDF cannot fit.